Several source files no longer match the project's formatting style. Long string concatenations and argument lists wrap at places the formatter would not choose, and a chained conditional is not aligned. These files should be brought back in line with the formatter so that formatting checks pass and later edits do not drag in unrelated whitespace noise. Behaviour and messages must stay exactly the same.

In this file, LoadPlugin picks the plug-in path with a chained conditional. The first `?` branch sits right after `path.empty()`, while the later branches are aligned in a column further right. The formatter wants all three `?` and `:` operators aligned in that column. In PluginConversion::convert, the ToolError message for a mismatched frame splits its concatenation after `framesDone_)` and puts `" of "` on the next line. With the wider column limit the formatter moves `" of "` up onto the previous line. The same pattern shows up in the other files, in the Y4m reader and writer messages, the left-over message, the test-pattern size error, and the AddFrameDifference signature. Each one is a break point that shifts.

I'm only running the formatter, not rewording any messages by hand, because hand edits would drift from its output again. Every token and its order have to stay identical, so the message texts and the path choice (default path, `"./"` prefix when there is no slash, otherwise unchanged) behave the same as before. No new test is needed. The existing tests for these error messages should still pass, and a formatter check over the tree should come back clean.